Several places that only work with local files take their file-descriptor wrapper from the networking library, and each writes its own temp-file-and-rename code. The mock stat service's error-report writer is one of those users. File handling should come from one file-focused library so it stays consistent and these callers no longer depend on the networking code.

In MockStatService::Write, the report is appended to a per-id error file. The code opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0655. It wraps the descriptor in netio::Fd, and if the open fails it sets err to errors::FromErrno(errno, "open", path). That wrapper is the only reason this file includes netio. The sibling output code, the receipt spool and the QR code saver each carry their own write loop and temp-file rename. I am moving all of them onto a shared fileio library with its own Fd and a ReplaceFile helper.

For this file the change is small. I swap the include and use fileio::Fd. The new Fd probably needs to keep the same surface used here: construction from a raw descriptor and the boolean test. I leave the append logic alone, since ReplaceFile would overwrite the file rather than append and would break the shared-file comment that each report goes in whole with one write. A test should check that two reports with the same id both end up in one file, in full, and that an unopenable folder gives an "open" error naming the path.